A few spots in the table-view command handlers do not follow the project's formatting style. There is an over-long early return in the standings handler, a record-kind map squeezed onto packed lines, and an if/else chain in the champions branch written with its statements on the same line as each condition. These make the code harder to scan and produce noisy diffs whenever a formatter runs. The wanted outcome is that these handlers read cleanly and match the formatter's output, with no change in behaviour or messages.

Right now ShowStandings returns "no championship table for " followed by either args[2] or "(missing year)" from one very long line after the index < 0 check. ShowRecords builds its static kinds map with several pairs packed onto each line. The "champions" branch of ShowNamedView puts Button3Click, Button1Click and the error return on the same lines as their conditions. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their own work.

I'm going to reflow these spots by hand to the formatter's layout instead of rewriting the logic. The long return gets split across continuation lines, with the ternary still inside parentheses. The map gets one pair per line, aligned under the opening brace. Each if/else branch body goes on its own indented line. Adding braces to the champions chain or turning the map into a switch would also tidy things up, but either one goes beyond layout and makes the change harder to review as a pure reformat. I'd rather keep it strictly whitespace-only.

The main risk is slipping a real edit in while moving text around. That could be a dropped map entry, a changed message string, or an else that ends up attached to the wrong if. So I'll check that the same five record kinds stay mapped to the same enumerators and that every returned message is byte-identical. Existing tests for the standings, records and champions commands should pass untouched. A useful check is that the formatter reports no further changes to this file afterwards.